Saving a proportioning design to the journal, and loading one back, should cover the field texts of all six proportioning dialogs reliably. Today the journal only reaches dialogs it happens to find among the application's windows, so texts can be missed and not restored.

Right now `JournalWindow::saveDesign` walks `app_.windows()` and `qobject_cast`s each one to `MixDialogBase`, keying every field as the dialog's `objectName()` plus the field name. `loadDesign` does the same walk and calls `fields().setTexts` on each dialog it finds. So the journal only sees dialogs that sit in the app's window list, which probably depends on how and when they were registered. The old test had to call `registerWindow(&bns)` by hand just to make that work. The journal also ends up knowing about the dialog class.

I'd rather have the main window own the dialogs' inputs as session state, next to `proportioningOptions_`. In `createWindows` I'll bind options, bns, durability, choice, technique and steam to that state, and `connectJournal` will hand the journal a pointer to it. Save and load then go through that object rather than through windows. The journal has to cope with a null pointer. I still need to check that the dialog names the binding uses match the old `objectName` prefixes, so designs saved earlier still load. The test should bind a dialog, give the inputs to the journal window, save from a report, and check that the texts come back on load.